Many GTK UI test fixtures repeat the same five or so lines to build an AppShell window. They create the shell, add it to the window, push a placeholder root page, size the window and show it. Setup should be shared, with each fixture stating only its window size and root label, so the fixtures stay consistent and are easier to maintain.

In DetailPageTest::SetUp I create a Gtk::Window and a managed widgets::AppShell on the test clock, add the shell to the window, and push a "list" label onto the navigator. Then I set a default size of 800×600 and call show_all. The same sequence appears in many other fixtures with small differences. Some use an OffscreenWindow with set_size_request instead of set_default_size and push the root after showing. Others push no root label at all. That drift is the problem: each copy is a chance to get the ordering or the sizing wrong.

I'll move this into a shared helper in the test support code that takes the window, the clock, a size, and an optional root label, and returns the shell by reference. The size needs a flag for the offscreen fixtures that size by request. The root label must stay optional for share and teams, which push their own root or none. Every fixture that uses the helper includes its header. This fixture should still skip without a display, still start with the "list" root, and still leave the window owning the shell.